The HTML report writer builds every fragment through the printf-style line appender. That costs a formatting pass and a fixed buffer for text that is only pasted together. Some calls also hand it a format string picked at run time, which the checked format declaration probably warns about. I want the report assembled as plain strings. The output must stay byte for byte the same as today, including the cut at 1023 characters that long fragments get now. The escaping helper should also stop copying text character by character when there is nothing in it to escape.

Right now each method of THtmlGenerator calls AddLine with a format string. It passes strings as %s arguments through c_str() and the heading level as %d. BeginList, EndList and BeginTable pass a conditional expression as the format itself, so the format is not a literal. AddLine carries a printf format attribute, so those calls are probably what draws the non-literal format warnings. Every call runs a formatting pass even when the format has no conversions at all, as in BeginDocument, EndRow or LineBreaks. The header documents that AddLine cuts output longer than 1023 characters.

The obvious alternative is AddText, which already appends a string as it is. But it does not cut. A long caption or cell text sent through it would come out longer than it does today, and then the report would no longer match. So I turn that entry point into AddFragment, which takes the string by value, resizes it to 1023 when it is longer and pushes it onto Lines. Any caller that now uses AddText has to move to the new name. That still needs a look across the project, and the cut is a behaviour change for those callers too, so I should check that none of them depend on longer fragments.

With that in place, each generator method concatenates its pieces. The heading level goes through std::to_string, which for an int gives the same digits as %d. I copy the literal texts exactly, including the double space in "<caption  align=" and the missing line ending after the Anchor heading, because the goal is identical output, not tidier HTML. Cell is the busiest method in a large pin table, so there I reserve a buffer and append to it, then move the result into AddFragment. The bgcolor attribute goes in only when colour is non-empty, exactly as the two branches do today.

HtmlEscape gets a fast path. If find_first_of finds none of the five special characters, it returns the text unchanged. Otherwise it runs the existing loop, which I keep as it is apart from layout.

There are a few edge cases. A '%' inside text was never a risk, because text went in as an argument. Concatenation leaves it untouched, as before. An embedded NUL behaves differently: %s through c_str() stopped at it, while concatenation keeps the rest. That is unlikely in practice, but it is a difference and I accept it. The cut happens on the whole assembled fragment, not per piece, which matches how a formatted buffer would be cut. Multi-byte characters split at position 1023 behave the same as before, since both paths cut on bytes.

Tests should pin the exact text for each operation: a heading with and without alignment, a caption with and without alignment, bordered and plain tables, both list kinds, Link and Anchor, and a cell as header and data, with and without colour. For the cut, a fragment longer than 1023 characters should come back exactly 1023 long. A fragment of exactly 1023 should stay whole. FileGenerator::Text should give the same joined output as WriteToFile. HtmlEscape should return plain text unchanged, turn each of the five characters into its entity, and handle mixed and empty input.